When a named timer is killed and then set again under the same name, the firing that was scheduled before the kill can still match the new timer. It then runs the new callback early. A stale firing should always be ignored, and only the new timer's own firing should run its callback.

Today `SetTimer` stamps each timer with `++timer.generation`, a counter kept on the `NamedTimer` itself. `ArmTimer` passes that generation along with the firing, and a firing only counts if its generation matches the timer's current one. `KillTimer` probably drops the name's entry. If so, setting the name again starts from a fresh `NamedTimer`, so its generation comes out the same as the killed timer's. The old firing then looks current and runs the new callback early.

The fix is to draw generations from one counter on `Timers`, `lastGeneration_`, shared by every name. A generation is then never reused within a `Timers` instance. I prefer this to keeping killed entries around as tombstones, which would grow `namedTimers_` with every name ever killed. The counter is 64-bit, so wraparound is not a practical concern. The test sets "again" at 1.0s, kills it, and sets it again at 5.0s. Firing the first scheduled callback must leave the run count at zero, and the host's scheduled list must hold the expected number of entries. The callback must run exactly once, and only on the later firing.